Changes to the objects on a map (links, monster sources, NPC sources and treasure markers) cannot be undone. Undo and Redo only cover tile painting and whole-map steps, so a mistaken edit in an object dialog or a deleted object has to be repaired by hand. Each object edit, whether one dialog's OK or one delete, should become a single undo step named after what changed, and its tile labels should come back correctly on undo and redo. Opening a dialog and changing nothing should leave no step. Object edits should also never merge into a paint stroke's step.

Right now each placement routine builds its tile label inline. addMapLink labels the link's tile with its linkName in cornsilk1. setMonsterSource builds the monsterId followed by "(Rnd)" or the set number, in white. addNpcSource uses the name in IndianRed1. The edit history only knows tile record steps and map snapshot steps. So nothing the object chooser does is ever recorded, and no code can re-label a tile after objects are swapped back in.

I want a "before" capture of all map objects when an object edit starts, and a comparison with the current state when it ends. That gives beginObjectEdit and endObjectEdit on MapEditor. They hold the capture in a unique_ptr member and hand it to the history as a shared_ptr through a new pushObjectStep. The step's name comes from a describe-change function on the snapshot class. An empty name means nothing changed, so no step is pushed, and cancelling a dialog costs nothing. endObjectEdit returns early if no begin came first. The dialog install wraps chooser.runFor in begin/end, so whatever one chooser run changes is one step.

I could take a whole map snapshot instead, which the history already supports. But that also copies tiles and triggers a full view refresh, which is heavy for moving one monster source. A separate object snapshot keeps the cost down. It then needs a fourth field on EditStep, and every brace initialiser in EditHistory has to grow a nullptr. endStep must also treat a step holding objects as non-empty.

Restoring objects means rebuilding labels exactly as placement does. So I pull the label logic into labelLink, labelMonsterSource and labelNpcSource, and the existing add and set routines call them. Their output stays the same. Treasure markers have no placement path in this file that labels them, so labelTreasure follows the file loader's convention. A value of 0 removes the label through the new removeTileLabel. questTreasure shows "Q" and other values show "T". A positive value is replaced by "U%d". The snapshot class gets friend access to MapEditor so it can reach these private helpers and the object lists.

Strokes need attention too. An object edit can arrive while a paint stroke is open, so pushObjectStep ends the open step first and the object change stays separate. Strokes should really run from press to release. leftPress begins an "Erase" stroke with shift held and a "Paint" stroke otherwise. The Alt branch selects an object cell and begins no stroke. A new release handler ends the stroke. If the release never arrives, takeBackStep closes the open step before undoing, so it always takes back a whole step. beginStroke takes the step name, with "Paint" as the default. takeBackStep then exchanges step.objects when it is set.

Tests should cover several cases. Opening a dialog and pressing OK unchanged leaves the undo list as it was. Changing a monster source's set number, then undoing, restores both the source and its "(Rnd)" or numbered label, and redo brings the change back. Setting a treasure to 0 and undoing brings back the correct marker label. An object edit during an open stroke yields two steps, not one. A shift-drag across several tiles undoes as one "Erase" step.